Loading large histogram files wastes time: every channel array is freshly allocated and zero-filled, and then the file's data immediately overwrites it. Loading should skip that redundant work. A short or failed read must still never leave channel counts that were not actually read.

Right now `Histogram::channels` is a plain `std::vector<std::int32_t>`. In `readBlocks`, each block's histogram gets `channels.resize(channels)`, which value-initialises every count. Then `storageBytes` exposes those same bytes so the source can fill them in file order. For many histograms, that means an allocation plus a zero pass per record, and the zeros are thrown away. I want a dedicated `ChannelCounts` type that can hand back buffers for reuse and that has `resizeForOverwrite` for this one path. Everywhere else, new counts still start at zero, as `resize` and the sized constructor do today. I'll keep the vector-like surface (`data`, `size`, `resize`, `assign`, equality, ranges), so callers and tests mostly just change the type name. `storageBytes` takes the new type, and `addDiagnosticHistograms` copies with `assign` because a vector can no longer be moved in.

The risk is garbage. If the source ends mid-channels, uninitialised or recycled counts could survive. So `readHistogram` should leave `channels` empty on a cut inside the channels, and I still need to check `readBlocks`' failure path for the same thing. Tests should pin down three things. First, a cut record leaves no counts. Second, fresh or grown counts are zero even when they sit in a recycled buffer. Third, churning buffers from two threads never lets two live histograms share storage.